Two calculator behaviours have no end-to-end test. First, a user who closes the calculator and starts it again at once can be turned away. The window is already gone, but the old process may still be ending, and the single-copy check can still see it. A new start should always open a fresh window. Second, a save must still work when the program folder cannot be written, for example Program Files for a standard user. The report should go to the user's Documents under ZOLVAN. The user should be told where it went once per run, and after that it should save quietly.

The calculator suite already checks that a second copy refuses to start while the first is running (SecondCopyRefusesToStart). It also checks that a failed save names the file and keeps the old report. Neither covers the gap between the main window being destroyed and the process actually exiting. Neither covers a save that cannot write next to the program. I want both pinned in this file as end-to-end tests against the real executable.

For the restart case, simply posting WM_CLOSE and launching again would depend on timing. It would pass most of the time and say nothing. I need to hold the old process at the exact point where its window is gone but the process is not. I can do that by creating a window of my own as a WS_CHILD of the calculator's window. When the calculator destroys its window, the system sends WM_DESTROY to my child after the parent's own WM_DESTROY. Because the child belongs to my thread, the calculator's thread blocks on that cross-thread send until my handler returns. Inside that handler I start the next process and wait until it shows either its main window or a refusal message box. If the refusal appears, the assertion can print its text. I subclass a plain STATIC control through GWLP_WNDPROC, keep `this` in GWLP_USERDATA, and run the callback once through std::exchange, so a repeated WM_DESTROY does nothing.

The test thread has to retrieve messages for the sent WM_DESTROY to be handled. A plain waitUntil on IsWindow would deadlock the two processes. So the wait for the old window to disappear needs to peek and dispatch messages on every check. I run five rounds, giving each one its own log file. After each round I move the new Process into app_ and its window into window_, so the next round and the fixture's teardown act on the live instance. The helper's destructor destroys the child only if it still exists, because normally the parent's destruction has already taken it.

For the save fallback, I need the program folder to refuse writing even where the tests may run as an administrator or under Wine as root. A read-only attribute or ACL would not reliably do that. Creating a directory at the report path does, because opening a directory as a file always fails. The expected destination comes from SHGetKnownFolderPath(FOLDERID_Documents), with ZOLVAN\report.txt appended. I delete any leftover file first so the line counts start from zero.

The test then checks several things. The first save shows "Отчет записан в файл " followed by that path, with only an OK button. The written file has 25 lines, and line 16 carries the expected transformer power. On the next save no notice should appear, so the next box must be the save question. I count the process's "#32770" dialogs to make sure it stands alone. After answering yes to it, the file should reach 75 newlines, which means every report was appended to the Documents file. The directory at the original path must still be there, and the test cleans up the user report at the end.

This needs knownfolders.h and shlobj.h for the folder lookup, and functional and utility for the callback and the exchange. The application side probably has to change too. The main window would need to release the single-instance hold when it goes away, and the report writer would need to choose the fallback and remember that it has already told the user. I will confirm those in the calculator code rather than assume them.